Cancelling a running log search in the find bar only marks it as not found. The search keeps its reader open and its second thread alive until something else closes them. Cancelling should give up the search properly, letting its resources go, and a later step should not resume the search. A test should cover this.

Right now FindBar::cancel stops the timer and sets search_.state to NotFound directly. SearchStep only closes the reader and resets the helper when it ends with a state other than Running. A cancelled search therefore holds on to its reader and helper thread. The teardown should live in the search code, next to SearchStep, rather than in the widget. So I'm adding a SearchCancel that turns Running into NotFound, closes the reader and resets the helper. SearchStep will call it in its own end path, and the find bar will call it on cancel, so both ways of finishing share one path. Because SearchCancel only changes a Running state, it keeps Found or NotFound when SearchStep calls it.

The test extends the large-log case. It starts a search for text that doesn't exist and takes one step with a budget of 300, which should still be Running. Then it cancels. It checks that ReaderIsOpen(s.reader) is false, that another step reports NotFound, and that s.done stays at 300, so the search really stops and does not keep going.